The command-line tool's subcommands (list, dump, check, and render) exit with success even when their results never reach the standard output, for example when output is redirected to a full device, or when output is piped to a reader that closes early while SIGPIPE is ignored. Scripts then treat lost or truncated results as good. Each of these subcommands should notice the failed write, print a message on standard error saying it could not write the results to the standard output, including the system's reason (such as "No space left on device" or "Broken pipe"), and exit with status 1.

Right now the render program's main takes the real standard output through a local KeepResultsStream. That function duplicates descriptor 1 and points descriptor 1 at /dev/null, so engine chatter is dropped. At the end, main calls std::fclose(results) and ignores what it returns. The results are buffered, so a write error often shows up only at the flush or close. Because that return value is ignored, a full device or a broken pipe is never noticed, and the exit code depends only on log->GetErrorCount(). The other subcommands probably have the same gap and still need a look.

I want one shared pair of helpers in a results module. The first, Cli_TakeResultsStream, takes a program name, so messages can read "vantrel-cli render" or "vantrel-cli", plus a second argument that render passes as 0. The second, Cli_CloseResultsStream, flushes and closes the stream and reports any error with strerror text. Copying the fclose check into each tool would let the message wording drift between them, and the tests match exact text. In render, failed stops being const, and a failed close also sets it to true. The close has to happen after engine shutdown, as it does now, so any late buffered output is still flushed and checked.

There are edge cases. With SIGPIPE ignored, every write fails with EPIPE, and I need a single message, not one per write. So the helper should report once, probably by checking ferror plus the close result. With SIGPIPE left at its default the process just dies, and that is not something to fix here. Render with `env -u DISPLAY` has to reach its output path without a display. The error message must go to stderr, never to the results stream that just failed.

For the test, I'll run each case through bash with stderr sent to a file, and keep the LSAN suppressions as the other tests do. The test decodes the status with WIFEXITED and WEXITSTATUS. It uses a big shader with 20000 entries, so the buffer actually flushes before exit. Cases cover list, dump, and check writing to /dev/full, render --all with --shape 2d at size 8x8 writing to /dev/full, and list piped into `head -c 10` with `trap '' PIPE`, taking PIPESTATUS[0]. Each case expects exit code 1 and the matching "unable to write the results to the standard output" message.